Two things in the index key cache need tidying. An optimised build warns inside FindUnique: the compiler cannot follow the optional key values carried across the binary search loop and reports them as possibly uninitialised. SignatureOf also copies the whole table header on every call just to read the write counter, and depends on header-format details that the table could report directly. The build should be warning-free, and the signature should be cheaper to take. Lookups and cache invalidation must behave exactly as they do now.

SignatureOf takes HeaderCopy(), which is a full vector copy. If the copy is at least kHdrWriteCounter + 4 bytes long, it decodes the counter at that offset with format::GetI32, and otherwise it uses 0. The resulting counter then goes into the signature with the table, index number, record list and list size. The table already offers WriteCounter(), so I use that and drop the includes of file_format.h and table_write_op.h, which were there only for this. One thing still needs a check: WriteCounter() must give the same value as the old decoding, including 0 when the header is too short. If it differs, a stale cache could pass as current, or the cache could be cleared far too often.

In FindUnique the search keeps loKey and hiKey as std::optional<std::int64_t>. After each probe they take the key just compared, which is std::nullopt when the stored key is not an integer. The guess path runs only when both are engaged, and then it dereferences them for GuessPosition. The logic is sound. The optimiser simply loses track of the engaged state through the loop and warns. Silencing the warning with a pragma would hide real cases later, so I replace each optional with a plain int64 and a bool flag.

The flag has to copy the optional's meaning exactly. After each comparison, loKnown or hiKnown becomes storedKey.has_value(), and the value becomes storedKey.value_or(0). A probe that yields no integer key therefore clears the flag, just as assigning nullopt disengaged the optional. Both flags start false and the values start at 0, so the first iteration can never guess. The condition still requires wanted, both bounds known, no guess on the previous round, and a pivot that is not Held. The 0 placeholder is never read while its flag is false.

Tests should show that FindUnique returns the same index as before on unique integer-keyed indexes. They should cover hits, misses, the end positions, and lists where the interpolating guess is taken and then falls back to bisection. A mix of integer and non-integer stored keys should show that no guess follows an unknown bound. For the signature, a write to the table should change it so that the cache rebuilds, and an unchanged table should keep the cached keys.